With thousands of stations in range, each refresh pass and the link-quality history get costly. The per-station history keeps up to 5000 link-quality samples as full-width integers, even though a sample is a percentage. A station that stays out of range also seems to be reported as changed on every pass, so its row would be redrawn with nothing new to show. The history should hold percentages only: a sample below 0 or above 100 is kept at the nearer end. A station that is already missing should not be flagged as changed again.

The station tests treat the link-quality history as holding any int. The cap test pushes 1 to 5001 and expects 5001 at the back, and the wrap test pushes 0 up to thirteen times the cap plus two. Link quality from the BSS entries is a percentage, so a narrower element would do. That matters once a pass can see thousands of stations, each with up to 5000 samples. I plan to store samples as small values and clamp each one to 0..100 as it goes in. Letting the narrowing truncate would turn 256 into 0, which is wrong.

This breaks the two existing history tests, whose values pass 100. I will feed them i % 101 and compare against the same expression reduced mod 101. The front of the 5000-entry history is still 2, since the 5001st sample pushes out the first. In the wrap test, any run of up to 101 samples is still distinct, so for caps up to 101 an off-by-one in the ring's start still shows. For larger caps the expected vector is computed the same way, so equality still holds. I need to confirm the caps that test loops over.

A new table test should pin the clamping at both ends and beyond them: 0 and 100 stay as they are, -1 and -100000 become 0, and 101 and 256 become 100. The 256 case matters most, because a byte would wrap it to 0. A history with capacity 2 is enough, checking back() after one push.

The refresh pass calls MarkMissing on every known station it did not hear, on every pass. The station-list model probably writes rows lazily now, from TakeChanged, so a missing station that reports a change each time costs a redraw for nothing. MarkMissing should only raise the changed flag when the station goes missing, not when it already is. The existing sighting test already has the station missing, showing -100 and 0, with m_tLastSeen unchanged. I will call MarkMissing once more there and expect TakeChanged to be false, then check that the next UpdateSighting still reports a change. I also need to make sure anything else that relies on MarkMissing always marking a change still behaves, probably the status text after a later sighting.